The import helpers are named for the wrong thing. WriteCoefficients only reads a file and hands the table to the controller, which does the writing later. ApplyMeasurement's name hides that it pulls in the spectrometer reading. PresetBox::Refresh says nothing about what it refills. The names should say what each call does, so button handlers read honestly.

Imports::WriteCoefficients reads the coefficient file for the row count in Edit6 and passes the table on. The header comment says the controller writes it on its next pass, so the name claims a write the method does not perform. The controller's answer arrives later through CoefficientsWritten, and that name should stay, because it really is the write result. ApplyMeasurement takes the measurement into the boxes, and only then applies it to the current channel, and it returns early when CurrentSlot() is not above 0. I am naming both as loads: LoadCoefficients and LoadMeasurement, so the pair matches. PresetBox::Refresh becomes RefreshPresetList, which says what it refills.

This is a pure rename, so no behaviour changes. Every caller needs updating. Those I know of are the header declarations, TForm1::Button5Click and Button9Click, ShowPage, and the internal calls in FollowSlot, StoreRecord and Delete. Any other callers still need a grep. The build is the real test. Existing tests that call the old names need the new ones.